The command-line optimize path opens a picture with its own three-step sequence: read the file info, load the pixels, turn them upright. The view and its tests repeat the same steps, and the copies can drift. Opening a picture upright should behave the same everywhere, with one failure code reported.

Today RunOptimize calls ReadFileInfo, then picture.LoadFile, then picture.TurnUpright(info.orientation). It checks each result and sends any nonzero code to CannotRead. The comment above says this matches how the picture view opens a file. That promise only holds while every caller keeps the same order. The view test already differs: it reads the info and loads the file but never turns the picture upright. So these are really separate copies of one operation.

I want to move that sequence into one shared lumeimaging routine, LoadUpright(in, picture, info), and have RunOptimize call it once. The routine has to keep the current order and stop at the first nonzero code. Callers still read info afterwards, so it must fill info. The test that builds the expected message text from the code should now use LoadUpright, so its code matches the one the view reports. A test should check that an unreadable file, a load failure and a turn failure each return the code from the step that failed.